When a multi-port run is closed, or a handheld is pulled while its job is running, the job for that port does not reliably stop. A cancel can be lost when the port is opened or when a programmer closes its port, because either can change the device's cancel state. A port pulled just before its job is set up is not cancelled at all. A job's pauses, such as waiting for a programmer to restart, should also end as soon as the job is cancelled.

Today ActiveDevices keeps a multimap from port name to the device object. Cancel and CancelAll, under its mutex, only set CancelRequested on that device. That flag is not owned by the run: opening a port and the programmer's ClosePort change it. So a cancel made at the wrong moment can be undone before the job's next step, and the job goes on writing to a handheld the run has given up on. I don't want to stop open and ClosePort from touching the flag, since the device code probably relies on that behaviour. Using the run-wide stop flag would not work either, because pulling one port must cancel only that port's job.

So I'll store an Entry that pairs the device with an optional StopFlag owned by the job. Entry::Cancel sets both, and only the run ever sets the job's flag. RunPortJob then needs to check that flag before each step that changes the device, and use it alone to end its pauses, so that work still needs doing. The flag argument to Add defaults to null, so callers such as the probe under kProbeKey stay as they are. There is also a gap: if the port is removed before Add runs, Cancel(port) finds nothing. PortJobHost therefore gets a wanted callback, asked once the job is registered, and an empty one means always wanted. MultiPortRun will pass a FindJob lookup. Tests should cover a cancel that survives opening the port, a port pulled just before registration, and a settle pause that ends on cancel.